The record boards written during a real, full-length search are not tested today. The existing coverage starts from a score of 430. I want a test that runs the score solver at its own report period and checks three things. The search must reach the record score. The boards it writes must all be consistent. The best board must be named by its level and score. This keeps naming and consistency of real output from regressing.

RecordBoardsFromScore430 checks the files produced when a run starts from a score of 430. Nothing covers a run that climbs from the start at the default period and crosses RECORD_SCORE by itself. That path is where record boards actually get written in practice. A bug in when or how they are named could go unnoticed. I'd rather run runScoreSolver directly with a fixed seed and reportLimit of 2 than build more fixtures. The seed 20261207 reaches 240/432 within the second period, so two reports are enough and the runtime stays bounded.

The test should first assert that bestScore is at least RECORD_SCORE. That way a seed that stops reaching it fails loudly instead of checking nothing. It then counts files in the working directory starting with 'B' and expects at least one. It reuses expectRecordBoardsConsistent on ".". Last, it formats the name B%03d-%03d.csv from bestLevel and bestScore and asserts that this file exists. That ties the file name to the solver's reported best.